Deleting a hydrobiology operation also deletes data that belongs to other stations. Sample numbers are counted per station, so two stations can each have sample 0. When I delete an operation on one station, the purpose, file and sample link rows for the matching sample number are removed for every station, and the other station loses them. The deletion should touch only the operation's own station. The other station's rows and its analyses should stay as they are.

Today supprimerOperation builds a batch of DELETE statements. The analyses table is per station, named from the BSS code, so it is already scoped. The three child tables PRELEVEMENTS_ECHANTILLONS, PRELEVEMENTS_DOSSIERS and PRELEVEMENTS_FINALITES are shared across stations, but each is filtered only by the `echantillons` clause, which matches on sample number. Since NumPrelevement restarts at each station, sample 0 of station 2 matches as well and gets deleted. The final delete on PRELEVEMENTS uses `condition` and is probably already scoped by station.

The fix is to add a codeQualitometre constraint to those three deletes, reusing the station value `s` that the function already has. Rebuilding `echantillons` itself would be wrong, because the analyses delete shares it and its per-station table has no need for the extra column. I still need to check that `echantillons` ends in a WHERE clause that an appended "AND codeQualitometre=" can extend.

The test creates two stations, BSS1 and BSS2, each with point 0, operation 0 and sample 0. For each, it inserts a row into every child table with NumPrelevement 0. It then confirms and deletes station 1's operation. Afterwards PRELEVEMENTS and all three child tables should hold only "2|0". ANALYSES_BSS1 should be empty and ANALYSES_BSS2 should still have 2 rows. This pins down both the new scoping and the analyses behaviour that already worked. VYK_SUR_LES_DEUX_MOTEURS runs the test on both database engines.